Tests and library code get at an icon in an IconList through `Items(i)`. That reads poorly in loops and nested calls: `list.Items(i).Page(p)` or `list.Items(0).Clear()`. The list should be indexable like an ordinary container, so that callers write `list[i]` and get the icon as a mutable or const reference. Every existing call site should then use that form, the grid view tests included. This keeps code that walks icons and pages short and uniform, and it must not change any behaviour.

In these grid view tests, each place that changes an icon goes through `f.list.Items(n)`. They clear item 1 and add a solid image, delete a page of item 0, read the `PageId` of item 8 before the list is cleared, and replace item 0 with a Dib. The layout and ICL writing code and the CLI and statistics tests use the same accessor, once twice in one expression. Indexing through `operator[]` on IconList gives the same reference with less noise. Since IconList already exposes `Count()`, subscript access fits how it is used.

I want to move every caller over to `list[i]` rather than keep both spellings around. In these tests the calls chain straight into mutating methods like `Clear()`, `AddImage()` and `DeletePage()`, so the non-const overload has to return a mutable reference. The const overload is needed for the layout code, which takes `const IconList&`, and for `Summary(const IconList&)`. Whether `Items` survives as a wrapper or goes away depends on the remaining callers, which I still need to check across the project. The CellPainter tests are also moving from a Canvas wrapper to passing the QPainter directly to `DrawItem`. That is a separate edit happening alongside this one, and it does not touch these lines.

Bounds behaviour should match whatever `Items` does today. The tests here only use valid indices: 0, 1 and 8 on lists that have that many items. Nothing new needs pinning down in the tests. The existing assertions stay as they are: picture counts dropping from 2 to 1 after a page deletion, decode counts, the colours sampled from the grab, and the device-pixel-ratio check. With those unchanged, they confirm the new accessor reaches the same icons and mutates them in place.